The command-line tool always balances the household's electricity against a single, fixed demand shape, so users cannot check the results against the H25 standard load profile or against a year they measured themselves. They also cannot see how much the result depends on which simulated home is picked. The tool should let the user choose the demand profile: simulated home, standard profile, or a measured CSV file, naming which column of that file holds the values. On request, the JSON output should also report the spread over several simulated homes. All of this should be documented in the help text.

Today the usage text and parseCommandLine know the options up to --data-dir. They know nothing about where the hourly balance gets the household's demand curve from. The CommandLine struct now carries demandProfile, demandColumn and spreadHomes. Elsewhere, main hands the first two to applyDemandProfile and uses spreadHomes for computeSpread. So this file needs to accept the three options, check them and fill those fields. It also needs to tell users about them in German, in the same style as the rest of the help.

The parsing follows the existing --data-dir branch: take value(), store it, and fail with a message when it is empty. For --demand-profile the message names the three kinds of value: simulated, standard or a file. I keep the check that loose on purpose. Anything other than the two keywords is treated as a path, and whether that file exists or has a usable column is for the evaluation to report, not the parser. --demand-column is likewise just a non-empty string. It can be a name or a 1-based number, counting the time column as 1, and the help states this so users count correctly. --spread is different because it is a count. I parse it with parseInt and accept it only from 1 up to kMaxSpreadHomes, which the header defines as 1000. The error message names that range and echoes the argument. A zero, a negative number, a non-number or 1001 must all fail with exit code 2, like other bad options. Only when the value is valid is spreadHomes set.

The help text also has to explain things that are not flags. The measured year is used as measured unless "Lastgang Skalierung=auf Jahresverbrauch" is set with --set. Another simulated home is picked with "Anderer Haushalt=N". The spread only makes sense for the simulated home, and main already prints an error when it is asked for with --json and an hourly balance under any other profile. The help says the spread lands under hourly.spread and gives the 10th, 50th and 90th percentiles. The synopsis line at the top gains the new options as well.

Tests should pin down a few things. The default profile reported in the JSON is "simulated". Passing --demand-profile standard changes it to "standard". Empty values for --demand-profile and --demand-column are refused, and --spread is refused at 0, at 1001 and for non-numbers, while 1 and 1000 are accepted. The existing test of data sources also needs to allow the extra household entry that now appears in the sources.